When synchronizing, connecting to the target case file while another user has it open should fail cleanly. Sync should stay disconnected, and the user should get a clear message saying the file may be in use, along with the underlying database error. Once the other user closes the file, sync must connect normally.

Synchronizing needs exclusive access to the target case. Today, when another data module already holds that file, the exclusive connect path probably either throws or leaves the module half-open without saying why. I want ConnectCaseExclusive to return false in that case and leave IsCaseOpen false. It should also report through the UI a message that starts with the fixed sentence about the sync target being in use, then the caught exception's class, in the "Error (EDatabaseError):  " form. Telling the user the cause matters here because the usual fix is simply closing the other session.

The test opens the file as one user with CreateCase. It then tries the exclusive connect from a second module and checks three things: the false return, that the case is not open, and that the message starts with the fixed text and includes the error class. I check the prefix with rfind at position 0 so the wording of the database error can vary. After the first user calls CloseCase, the same module must connect and get a nonzero CaseID. That proves a failed attempt leaves no stale state or lock file behind.